On machines with AVX-512 the transform has a wide path for span 4 and for the larger spans, but the first stage, span 2, still runs on the narrow path. This holds both when run_stages starts from span 2 on data that is already in bit-reversed order, and when forward reads the real signal through the reordering table. Those first stages then take their own narrow pass over the whole array. I want spans 2 and 4 done together in one wide pass on both entry points, with output that matches the current path, for n of 4 and up.

Today run_stages loops span from `first` up to n. On x86_64, when stage_width() is at least 4, span 4 goes through span4_avx512 with twiddles at table.data + 2, and the larger spans go through the fused two-stage path. Span 2 takes the generic route. In forward, once the early-return case is out of the way, first_stage_from_signal reads the signal through `index`. It probably also does the span-2 butterflies while reordering. Then run_stages(out, n, table, 4) picks up at span 4. So every size costs one narrow pass for span 2 and a separate wide pass for span 4. Both passes touch all n values, and the narrow one gets no help from the vector unit.

Spans 2 and 4 fit inside a block of four complex values, and four complex doubles fill one __m512d exactly. I can load a block once, run the span-2 butterflies, rearrange the lanes, run the span-4 butterflies and store once. For span 2 I set up a = (x0 x0 x2 x2) and b = (x1 x1 x3 x3). _mm512_permutex_pd with 0x44 and 0xEE does this within each 256-bit half. butterfly_avx512 then gives y0..y3. Span 4 then needs (y0 y1 y0 y1) against (y2 y3 y2 y3), which _mm512_shuffle_f64x2 with 0x44 and 0xEE builds. This is the same pairing span4_avx512 uses, so I can reuse butterfly_avx512 and widen_avx512(table + 2) for w4. The span-2 twiddles sit at table[0] and table[1]. I load those two with one _mm_loadu_ps, widen them to double, broadcast to w0 w1 w0 w1, and split into duplicated real parts (movedup) and duplicated imaginary parts (permute 0xFF) to match the Wide512 layout.

I could also add a separate wide span-2 pass and leave span 4 alone. That still costs two passes over memory, so fusing the two stages is the better trade. For forward I want a second variant that reads straight from the signal. It builds the four reals with _mm256_set_pd from signal[index[...]] and places them with _mm512_maskz_permutexvar_pd under mask 0x55, which zeroes the imaginary lanes. The butterflies then see (x, 0), exactly what the reordering would have written. I use plain scalar loads for the index lookups, not a gather. With only four loads per block that seems fine.

In run_stages I catch span == 2 when width >= 4 and n >= 4, call the fused pass, and step span once more so that the loop's own doubling moves on to 8. In forward, under the same conditions, I call the signal variant and then run_stages(out, n, table, 8). When n is 4, span 8 is already past n, so nothing more runs. For n of 2, or width below 4, the old code runs unchanged. The loop steps by 4, which relies on n being a power of two of at least 4. I should check that callers guarantee this.

Other callers that start run_stages at 2 now get the new path automatically. I should check whether other users of first_stage_from_signal still need it; it stays as the fallback. The table layout I assume, span-s twiddles at offset s - 2, follows from how span 4 indexes today, but the float TWIDDLE layout (re then im, contiguous) is worth confirming for the 128-bit load.

Tests should compare the AVX-512 results against the narrow path for n = 4, 8, 16 and a few larger sizes. They should cover both entry points, forward from a real signal and run_stages from span 2, on random input. I expect matching results up to rounding, and probably exact matches if the butterfly arithmetic is the same. n = 4 deserves its own case, since the fused pass does all the work there, and so does a machine or setting where stage_width() is below 4.